Today the campaign report writes only index.html. DRIFT findings from the campaign history reach verdicts.csv as a separate list of drifting gaps, kept apart from the per-gap verdicts. As a result, the counts, the page and the CSV can each tell a different story about a gap that drifts. I want the report to produce verdicts.csv next to index.html from one set of verdicts, with a drifting gap judged and counted like any other failed check. The provenance should also record the alpha and T0 behind the reference values, so readers know which numbers were used.

Right now campaignHistory walks every row and keeps each knee result that has a scan date and a temperature as a HistoryPoint that holds a pointer to its ResultsRow. It parses the date itself with isoDays, reading a scan_date column whenever the table has one. historyVerdicts then turns the drifting gaps into a standalone list of scan, gap, per-month drift, error and limit, together with the campaign's alpha as text. That list never touches the gap's own verdict, so a drifting gap can still be counted as passing. The report writer now builds a CampaignVerdicts with judgeCampaign and writes verdicts.csv itself, so drift has to live inside that structure.

My plan is to replace historyVerdicts with addDriftVerdicts. It appends a row with quantity drift_percent_per_month to the drifting gap's latest scan. The row carries the drift and its error, with -max and max as limits, and the function updates that gap's verdict and the counts. To find the scan and row again, HistoryPoint stores indices into the scans vector instead of a raw pointer. Indices work whenever the same scans are passed back in. They are also probably sturdier now that the writer builds scans in steps, appending settings.unread after reading. The alpha comment line moves into historyComments, and withHistory adds alpha and T0 to the ReportProvenance. I am dropping isoDays in favour of daysSinceEpoch on row.scanDate, so that date parsing lives in one place. Any other callers of isoDays still need checking.

Edge cases I want covered:
- An invalid calendar date must still count as undated.
- A campaign with no fitted alpha gets no alpha_fit_per_c and no alpha_fit_err.
- A drift row lands on the scan holding the gap's latest result, not merely the last scan in the list.

Tests should check:
- A drifting gap's overall verdict changes and the totals change with it.
- The limits written are -max and max.
- The history points' indices resolve to the right rows.